The observation listing in PrintObs is slower than it should be on a multi-core machine. Satellites are handled two at a time: both are formatted, and only then are both written. While a pair is being written, or while the faster of the two waits for the slower, nothing else is being formatted. The prefetching of each record's inputs also asks for the same series more than once when several listed columns read it. The listing should keep the cores busy across satellites, still come out byte-for-byte in satellite order, and still fall back cleanly when no thread can be created.

Today PrintObs walks satprn two satellites at a time. It sets both up in turn on the calling thread, so each one sees the constants and the `current` factors left by the one before. FormatPair then formats the two, and WriteSatellite writes them in order. FormatPair starts a second thread only if both satellites are listed and their records add up to at least kRecordsForTwoThreads (4096). Otherwise, or if the thread cannot be created, it formats them one after the other. The cost is the barrier at the end of every pair. Writing happens with no formatting going on behind it, and the shorter satellite's thread sits idle while the longer one finishes.

I want a rolling window instead. A fixed ring of kSatellitesInFlight slots (three) holds the satellites set up and not yet written. At each step I top up the ring by setting up satellites in satprn order. I then join the thread of the slot that is due next and write that satellite. This keeps set-up strictly sequential, which the factor and constant chaining needs, and keeps the output in order. Meanwhile up to two later satellites are being formatted while one is written or waited for. I did consider simply widening the pair to a larger batch, but that keeps the barrier and only makes it rarer. The ring removes it.

Each satellite now decides on its own whether it gets a thread. StartFormatting spawns one when the satellite is listed and has at least kRecordsForThread (2048) records. Otherwise it formats right there on the calling thread, relying on the constants its set-up just left in GLC. A thread loads its satellite's constants into its own GLC, as before. If thread creation throws std::system_error, the satellite is formatted inline and an empty std::thread is returned, so the join check is just joinable(). The two thresholds are not exactly equivalent: the old rule summed two satellites against 4096, while the new one tests a single satellite against 2048.

The edge case I have to get right is slot reuse. The inner loop only sets up while setUp < written + kSatellitesInFlight. The slot it refills therefore always belonged to a satellite that has already been joined and written, so no running thread ever has its job overwritten. With fewer than three satellites the loop just stops at satprn.r. The old reset of jobs[1].listed and notListed for an odd last satellite goes away, because every slot is set up before it is read. I should still check how WriteSatellite and CheckOutput behave on an output error. If they throw while other slots still hold joinable threads, those std::thread destructors would terminate the program, which probably deserves a look.

Separately, FormatRows prefetches ahead by calling PrefetchColumn for each column. That fetches a series again for every column that reads it. I mean to collect the distinct value and Doppler series once per satellite, as RowSeries in SatelliteJob::inputs, built in SetUpSatellite by SeriesOfRow. I then prefetch each series once per record with PrefetchRow. This touches the column header and its source, and PrefetchColumn goes away, so any other callers of it still need checking.

A test should pin down that the listing is identical to a purely sequential run for zero, one, two, three, four and many satellites. It should mix satellites above and below the record threshold, unlisted satellites, and satellites whose factors depend on the previous one. It should also cover the path where thread creation fails, and check that SeriesOfRow lists a series shared by several columns only once.